Generating the Pocket PC application changes the open project: it resets each form's sort key as it goes. What it writes also depends on whether a form is open in the editor. An open form is exported from its live editing state, while a closed form comes from its stored image, so the same project can give different output. Generating should only read the project, never modify it, and should always produce the application from one consistent saved view of every form. The web generator should read the project the same way.

Today `GeneratePocketPcApplicationTo` takes a mutable `CKibDoc` and hands it to `addForm`. For each form in use, `addForm` reaches into `document.Form(index)`, sets `slot.sortKey = 0`, and passes that value on as the form definition's sort word. It then picks its objects in one of two ways. If the slot has `liveObjects`, it uses the editor's table directly. Otherwise it builds a temporary `ObjectTable` against the document and loads the stored image into it. It then skips any object whose `shownState` is `kNotShown`. So an export writes into the document, and the controls emitted depend on editor state rather than on what the project holds.

The sort word is the easiest part to fix. The Pocket PC runtime sorts nothing. The field only matters to the Palm application, so there is no reason to touch the slot. I write a fixed zero through a named constant, with a comment saying why. For the objects, I want every form to come from the same source. I take one `document.SavedProject()` snapshot up front and pass that `ProjectData` to `addForm`. Each form then gets a fresh `ObjectTable(nullptr, index)` loaded from its saved image. The table no longer needs a document back-pointer. I could keep the live-table branch and only stop the mutation, but then an open form with unsaved edits would still export differently from the same form closed, which is the inconsistency I want gone. With that branch gone, `<memory>` is no longer needed.

I am also dropping the `kNotShown` filter and emitting every object the loaded table holds. That is right only if the saved image already carries just what should be generated. That is probably true once `LoadFormImage` and `SaveFormImage` lose their boolean arguments, but it needs a check against `ObjectTable` before I rely on it. A form in use with no image loads from a null pointer and should give a definition with no controls, the same as the old empty unseen table. The database type and creator truncation to four characters, and the "0000" default for forms that don't keep a primary database, stay as they are.

Making the document `const` ripples outward. `GeneratePocketPcApplication` and its header need the new signature. `TellSharedDatabases` must be callable on a const document, which needs a look. The web generator gets the same treatment, taking a snapshot and passing `ProjectData` to `BuildPalmApplication`. It also reads `appName` and `icon` from that snapshot. The test helper that builds forms now calls `SaveFormImage()` without an argument.

A test should pin down three things. Generating leaves the document untouched, including each slot's `sortKey` and any modified state. The sort word in every form definition is zero. And a form that is open with live objects produces the same definition file as the saved project, with the same set of controls as exporting it closed.